The formatter mis-indents some code. A continuation line under a statement that opens a block, such as a multi-line If condition, is indented from the level inside the block rather than from the statement's own first line. An Option Explicit written below a procedure is not noticed, so a second one gets inserted at the top. For and Next lines that begin with a line number are not tracked as loops. Formatting also runs an extra full pass on files whose first pass only re-indented lines or moved in-line comments. I want correct output, and formatting that stops as soon as the result is final.

Today `IndentLine` gives a continuation line `IndentLevel` plus `LineContinueIndent`. `IndentLevel` has already moved by then if the first line opened a block. "If a And _" therefore pushes its second line one block deeper than it should go. I want to keep the column where a statement's first line landed in a new `ContinuedFrom`, set only while `Continued` is false, and have continuations indent from it. Procedure headings are the exception. Their parameters should stand deeper than the body, so for them I take `IndentLevel` after the level has moved. To do this I split the column choice out into `StatementColumn` and record it in `NoteStatementColumn`. The single-line If path, the directive path and the label path in `IndentStatement` each record their own column. `CommentLineFallback` runs a trial `IndentStatement` and then restores the level, so it has to save and restore `ContinuedFrom` as well. `ResetPassState` has to clear it.

The Option Explicit scan in `RunPass` stops at the first procedure heading. An Option Explicit below a procedure is missed, and a duplicate goes in after the header. I want any Option Explicit in the file to count: it stays where the user wrote it, and none is inserted. A whole-file scan now looks at every line, so `IsOptionExplicitLine` should test the leading word before it strips a comment. `IgnoreDirectiveOf` gets a similar quick exit for lines that are not whole-line comments.

Numbered loops fail because `IsForLine`, `IsNextLine` and the Next counting trim only blanks, so a leading line number hides the keyword. These checks should skip the line number first. The quick "first letter is F or N" filter in `ForNextLine` has to look after the number too, and after each colon.

The costly part is settling. The first pass stops early only when its output equals the file text exactly. Any re-indented line forces a second full pass just to prove nothing more changes. I believe that proof is available from the first pass alone. That holds when the pass raised no `RepassNeeded`, gave exactly one output line per input line in place (tracked as `LineForLine` by checking `OutputLines.size()` against the input index), and every changed line "reads alike". A pass replaces leading blanks whatever their number. A line that differs only in leading blanks is therefore read the same way the second time, from the same state.

There are edge cases. A line moved into or out of column 0 that starts with a label changes meaning, because a label in the first column is a label line. An empty text line is compared whole with a blank header edge line when header comments are wanted. In-line comments also count as alike under the fixed-column and indented placements, because those use only the code and the comment body. They do not count for comment-only lines, lines with no comment, Rem inside code, continued comments, special-character comments, or when header comments are wanted. The input is compared after tab expansion. I prefer this narrow, explicit test to a cheap digest or to skipping the second pass more broadly: a false "settled" would give wrong output silently.

A related saving: on later passes the input is the engine's own previous output. `AppendInputLine` can take those bytes over through `passOwned_` instead of sharing them. Tests should cover an If opening with a continued condition, a continued Sub heading, a label followed by a continuation, an Option Explicit after a procedure (no duplicate), numbered For/Next, and files whose first-pass result equals the full multi-pass result, including comments at a fixed column and tab-indented lines.